The command-line recorder, tarvell-rec, prints all of its refusals in English, whatever the user's language is. This covers arguments that are not valid UTF-8, no reachable sound server, bad options and format values, and similar messages. The graphical side and the engine's failure messages should be translatable too. Users who run the program in another language should see these messages in that language, so that the tool reads the same as the rest of their desktop.

Right now the recorder's main builds its refusal messages with QStringLiteral and never installs a translator on the QCoreApplication. Even if some strings are marked, nothing would be loaded at run time. Two messages are literal in this file. One is the "not valid UTF-8" refusal raised while scanning argv. The other is the "no sound server answers" refusal given when ServerConnected() is false. The argument parser already translates the "--list-formats goes alone" message under the "tarvell-rec" context. That is the context I should keep for every CLI string so that they all end up in one catalogue.

In main I will call Translations::install(app) right after the application name and version are set. It has to come before the UTF-8 loop, because that loop may already refuse with a message. I use QCoreApplication::translate("tarvell-rec", ...) rather than tr(), because main is a free function. The .arg() calls stay after translate, so translators get the %1 placeholder. The sound-server message is split over two literals, which the compiler joins into one, so lupdate should extract it as a single source string. The other refusals in the parser move to the same context. RecordingControl's GUI strings, AudioFailure and PulseCapture get their own contexts, and each of those files needs the QCoreApplication include.

A test should check that with no translator loaded every refusal text is unchanged, including the spacing of " (see --help)". It should also check that a stub catalogue for "tarvell-rec" swaps the UTF-8 refusal while %1 still takes the argument.